When a zip archive opened on the command line has several central-directory entries that all point at the same local header, each of those names is expanded into its own full copy in the extraction folder. On a disc like the sample, where CT0002 and CT0003 name CT0001's data, the same bytes land on disk several times, and a hostile archive could use this to multiply disk use. The member behind such entries should be written out once, and every other name should reach that one copy. Opening the archive and the cleanup that follows must behave exactly as before.

Today, when a loader asks for an archive member, that member is inflated to its own path under the extract folder. Nothing checks whether another central-directory entry with a different name already refers to the same local header. A zip in which CT0002 and CT0003 both point at CT0001's header therefore gets three separate files holding identical bytes. If one member is large and many entries point at it, the extraction budget is charged once per name and the disk fills far faster than the archive's size suggests. The cause is that extraction keys on the entry name, when it should key on the local header the entry points to.

The fix I want is that the first request for a local header writes the file and each later name becomes a hard link to that file. Symlinks or a shared-copy table are alternatives. I prefer hard links because every name then stays a plain regular file the loaders can open, and removing the folder still works with no extra bookkeeping. The decode budget has to count bytes per inode, not per name. Helpers that add up folder bytes need the same change and should count each (device, inode) pair once. Several threads can ask for different names of the same header at the same moment, so only one of them may write the copy. The others have to wait for it and then link, instead of writing a half-finished file. If a linked name is removed, asking for it again should link it back without charging the budget a second time.

This file gets an end-to-end case through the command line. The test builds a zip from the sample disc with CT0002 and CT0003 left out, then adds them back with ZipMakerAddAliases as aliases of CD/DICOM/CT0001. It starts the instance with /Agree and waits for the first cells, then waits for CT0002, CT0003 and CT0004 to show up under the extract folder. It needs sys/stat.h so it can compare inodes.

The test should pin down four things. CT0002 and CT0003 share CT0001's inode. CT0001's link count is 3. CT0003's bytes equal the sample CT0001. No message box was raised. After that it checks that ExitInstance returns 0 and that ExpectNothingLeftByTheNextStart still holds, so the linked names don't leave anything behind for the next start to sweep.